The big-report benchmarks report only the peak resident memory, the open time and the step's time. That gives no way to tell how much of the memory the image objects themselves keep and how much is the rest of the program or passing work. The wanted outcome has three parts. The open, print and .docx runs should report the bytes of the report's camera files and, next to them, what the images hold. The print and .docx runs should also report resident memory after the open and what the images hold after the step. Print and .docx should run at 500 images as well, with an aim for the peak there. Without these figures the memory aims cannot be checked per image.

Today RunOnReport opens the report in a child process. It records the peak, the open's wall and processor time, and the step's wall, process and thread processor time, then publishes these as counters. The peak aim is 300 MiB for 50 images and 1024 otherwise. BM_OpenBigReport runs the at-once and aside opens in turn. It reports the painted time, whole time, processor time, held MiB per image (taken from the resident set), peak and longest turn. Every one of these measures the process or one of its threads as a whole. None of them says what the images keep, and so when a peak misses its aim, nothing points to the images or to something else.

The images can now answer that themselves. CDrawIR::HeldBytes sums several parts: the holder's bytes (the file copy, what the library's object keeps, and the line buffer), the listed files the holder does not share, the kept picture, and any prepared conversion a print or export made. I want this next to the truth it should be compared with, which is the size of each camera file, taken from Image().FileCopy(). So I add one small helper. It walks doc.GetObjects(), picks out the CDrawIR objects with a dynamic_cast, and sums both figures in MiB. Both benchmarks share it.

In RunOnReport I read the resident set before the open and store the rise as a figure. After the open I store the camera-file MiB and the held MiB. After the step I store the held MiB again. The open-time figure shows whether the images stay near 1.15 times their files, the aim the unit test pins. The after-step figure shows whether a print or export leaves pictures or prepared conversions behind. Slots 2, 7, 8 and 9 of the child's figures are free here, since the code uses 0, 1, 3, 4, 5, 6 and kTime. That still needs a check against the size of ChildFigures and the value of kTime. In OpenInChild I add two figures, 6 and 7, from the view's document. In BM_OpenBigReport each series gets a median of images held. The camera-file total is the same for every child, so I keep the last value and publish it once, not per kind.

I could have inferred the images' share from the resident set, as held_MiB_per_image already does. That figure mixes in the allocator, Qt and the library's transient buffers, so it cannot separate the images from the rest. Asking the objects gives an exact account, and putting the resident figure beside it shows the gap between the two.

Print and .docx gain a 500-image argument, and the aim becomes 1536 MiB above 200 images. The header comment has to list the new counters and the 500-image aim. Save stays at 50 and 200. A few edge cases matter. A report with no image objects yields zeros. Objects that are not images are skipped. The fake library table sets HeldBytes to null, so the holder then counts only its own bytes and never calls through a null pointer.

The unit test sits with the held-memory tests. It saves a report of two fixtures and reopens it, then checks each image. Held bytes must be at least the file and at most 1.15 times it. Making the picture must add exactly the DIB's size. Dropping it must return to the open figure, and making it again must give the same bytes and the same count. That pins that the library keeps no colour image or frame copy once the picture exists.